The run log currently reopens its file for every line it writes. It should instead stay open between lines. Even so, if the day's file is renamed away or deleted by log rotation, later lines must go into a fresh file with the day's name. A run that passes midnight must carry on in the next day's file. Nothing may be lost or misdirected.

The existing test, LinesOfOneSecondFollowLocaleFolderAndMidnight, shows that each line lands in a file named from the locale, the folder and the current date, for example Protokoll_05.12.2026.log. The path is probably worked out again for every message. I want to keep the file open across calls to LogMessage. The danger with a held handle is that it keeps pointing at the old inode after a rename, so later lines would quietly land in the renamed file. After a deletion, they would be written into an unlinked file and lost. So before each write I plan to check whether the computed path has changed (midnight) or whether the file at that path is no longer the one I hold. I can tell the second case by checking whether the file exists at the expected path. If either holds, I reopen.

The new test pins this down with PinnedLocaleAndClock set to 23:59:59. The first line goes into the file, which is then renamed to alt.log. The second line must not go into alt.log. The file is then removed, and a third line must recreate Protokoll_05.12.2026.log holding only "drei". The clock then moves to 00:00:01 the next day, and that line must open Protokoll_06.12.2026.log. Line "zwei" ends up in no file the test reads. It probably goes into the freshly opened day's file, which is then deleted. The test requires that alt.log holds "eins" alone, which pins the point that the handle does not follow the rename.